A skins folder's outfits record can arrive with a downloaded skin pack, but today its lines may name outputs such as "../../escaped.bmp" or an absolute path, and remaking skins from it writes files outside that folder. Such a record should only write skins, named by bare file name, into its own folder. Each offending line should be reported and the run should end with a failing status, while the other lines are still made. A recipes file with the same name anywhere else should keep accepting any output path.

In `runRecipes` each recipe's output goes straight to `names.check(recipe.output)`. That only works out whether the output lands in a game's skins folder. It never limits where a record taken from that folder may write. So I first decide once, before the loop, whether the recipes file is such a record. That holds when its file name matches `kOutfitsFileName` ignoring case and its parent is a game skins folder. `SkinsFolderNames::isGameSkinsFolder` is private, so I make it public. When the file is given as a bare "outfits.txt" from inside the folder, the parent path is empty, so I need to check that this resolves as the current folder.

I could canonicalise each output and compare it with the folder. Links make that fragile, so I simply require a bare name and reject any output with a parent path. That covers "../", absolute paths and "./dot.bmp" alike. The rejection throws `UsageError` inside the per-line try, so it is reported against that line and the loop goes on. It escapes control characters in the echoed path and is skipped when the recipe already carries a parse error. The test should pin down several things. Lines 1 to 3 are reported, nothing lands outside the folder, "kept.bmp" is written and the status is 1. The same file name in another folder still writes anywhere.